If allocation fails while the warp engine's delay line is being resized in prepare, the old buffer is already freed and the engine is left pointing at freed memory. A failed prepare should leave the existing delay line intact and usable, so the engine never touches freed storage.

Right now prepare works out delayLineLength from the sample rate and calls delayLine.setSize with numChannels and that length. That JUCE call releases the old storage before it allocates the new block. If the allocation throws, delayLine keeps pointers to freed memory. Any later use, such as a process call after the exception is caught, would then read or write freed memory. The setSize path also relies on setSize keeping old content when the shape does not change, and the later clear handles that case.

I plan to build a new juce::AudioBuffer<float> of the target shape and move-assign it into delayLine. I only do this when the channel count or the sample count differs. If building the buffer throws, delayLine keeps its old, valid storage. Its shape then no longer matches numChannels and delayLineLength, which are already set to the new values, so the engine counts as unprepared. Whatever checks readiness probably needs a look to confirm it compares those shapes. When the shape is unchanged, the storage is reused, so clear is still needed, and I'll reword its comment to match. A test should prepare twice at the same shape and check the buffer is cleared, then check that a change of rate resizes it.